The search cache can keep stale search texts for a process. When a record is freed and a new record with different texts lands at the same address, the next attach takes it for the unchanged record and skips the recheck. Changed records must always get their search texts rechecked.

Today each CompactState keeps a raw `const ProcessRecord*`, and attach compares it with `node.record.get()` to decide whether to call `ProcessSearchCache::forgetIfChanged`. The comment argues that an equal address must mean the same record because the nodes held the old one until attach began. That argument fails once the nodes let go. For a slot attach does not reach, we release the slot when dropVanished is set and otherwise only null the pointer. Between attaches, any record whose last owner was a node can be freed, and a new record with other texts can be allocated at the same address. The comparison then passes and the stale search entry survives.

The fix is to have CompactState own a `ProcessRecordPtr`, so the store holds the record and its address cannot be reused while we remember it. attach then compares and assigns the smart pointers directly. Nulling the field for unlisted slots now also drops our hold on the record, so the comment should say that instead of "no node holds it". One cost is that records stay alive one round longer, which seems acceptable. The header type changes with this. A test should free a record, make a new one with different texts that reuses the address, and check that the search cache is forgotten.